When HOME is unset or empty, the device map path falls back to "/.config/kvr7x/ports", at the root of the filesystem. That is useless for a service or daemon launched without HOME. The path should resolve under the account's real home folder instead.

Right now deviceMapPath uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it reads HOME and appends "/.config". If HOME is missing, the null pointer becomes an empty string, so the base ends up as "/.config". If HOME is empty, the same thing happens. The port mapping file then lands in a root-level directory that nobody expects, and it is probably unwritable too. Processes started by init systems or cron often have no HOME, so this case is realistic.

I'll add a small helper that still prefers a non-empty HOME, so behaviour stays the same for ordinary users. When HOME is missing or empty, it looks up the password entry for getuid() with getpwuid_r and a heap buffer. I'm using the reentrant call rather than getpwuid so it can't clobber a static buffer another thread is using. If the lookup fails or pw_dir is null, the helper returns an empty string, which keeps today's fallback. A test should unset HOME and expect the passwd home directory with "/.config/kvr7x/ports" appended. It should also confirm that an absolute XDG_CONFIG_HOME still takes precedence.